The game has no way for the player to pick a board layout by browsing the available ones. We want a modal chooser that shows every layout with a sketch, its name, its layers and the player's record, and marks the one in play. It should return the picked layout, or nothing if it is closed without a choice, so game code can act on it.

The Platform interface is how game code reaches the windowing layer. It already has modal-ish hooks like OpenFileDialog, which returns an optional path, and ShowDeadEnd, both with do-nothing defaults. A layout chooser fits the same pattern: a virtual ChooseLayout taking the chooser's model and returning an int. Zero means cancelled, which probably assumes layout numbers start at 1; that needs a check. I would rather not use std::optional here because the "closed" case is just a sentinel the caller already has to handle. The default returns 0, so headless or other platforms simply behave as if the player cancelled. A forward declaration of LayoutChooserModel keeps this header from pulling in the model.

QtPlatform overrides the method and forwards to MainWindow::ChooseLayout. It returns 0 when there is no window. MainWindow runs a LayoutChooser dialog with exec() and records it in chooser_ only while it is open, so tests can reach it. A test should check that cancelling gives 0 and that picking a card gives that layout's number.